The serve command's help and startup log still say the bridge accepts every local client. The bridge now answers only local programs that send the header X-Tavero-Client (any value), and no browser page. Users trying modules with curl or test scripts would get refusals with no hint why. The help and log should say what a client must send, with an example command.

Today printServeHelp says the bridge "accepts every local client", and runServe logs that with no web view it accepts every local client. The bridge's access rules are changing. A request without X-Tavero-Client gets 403, and so does one carrying browser markers such as Origin: null or Sec-Fetch-Mode: no-cors. The shared test helper getRequest now adds the header for that reason. So both texts here become wrong. A user who follows them with plain curl would get 403s and not know the cause.

I'll rewrite both texts to say the same thing. Serve answers local programs that send X-Tavero-Client with any value, and no browser page. Callback scripts still go to standard output and the log to standard error. A short curl line showing the header and a sync command call, on 127.0.0.1:3000, the documented default port, makes the requirement concrete. I keep the wording about any value so nobody hunts for a magic string. The behaviour itself is pinned by the bridge dispatch tests. If the help output has a test, it should probably check that the header name appears, and that check still needs a look.